Several standard framework command and string IDs are missing from the shared platform header. Clear All, the next/previous pane commands and the application-title string are absent. Modules then define them locally, or tests spell them as bare numbers like 0xE121. These copies can drift or collide. The header should provide these IDs so every module uses one definition.

The platform header already defines the standard framework command IDs: file save, edit clear, copy, cut, undo, redo and the printing commands. It also has the framework's string IDs, starting at AFX_IDS_UNTITLED (0xE001). Gaps remain. ID_EDIT_CLEAR_ALL (0xE121) sits between the 0xE120 and 0xE122 entries, yet one view defines it privately in its own source. A frame-settings header carries ID_NEXT_PANE and ID_PREV_PANE as decimal 57680 and 57681. A test uses the literal 0xE121. AFX_IDS_APP_TITLE (0xE000) is also missing, although the app-name string probably needs it.

I'll add all four to the shared header at their framework values, in hex, with decimal comments on all but ID_EDIT_CLEAR_ALL. ID_EDIT_CLEAR_ALL goes in numeric order, the pane IDs after the edit block, and the title beside AFX_IDS_UNTITLED. Then I'll delete the local copies so they can't conflict with the header. The test should refer to ID_EDIT_CLEAR_ALL by name. The value must stay 0xE121 so the existing enablement case still matches.